ShowPhotoCard carries its own copy of the index-seek-bookmark dance to land on a photo card at or after a given identifier. This duplicates what the photocard navigation helper already does for exact matches. Opening a card should go through that one shared helper, so the seek logic lives in one place. The helper then needs to be able to land on the first record from a key onward.

Today MoveToKey in the card navigation header takes a set, an index field and a key, and always seeks with SeekOp::Equal. It switches to the field's index, records a bookmark if the seek matched, and restores the previous index. ShowPhotoCard needs the same steps with SeekOp::GreaterOrEqual, so it repeats them inline. I add a trailing op parameter that defaults to data::SeekOp::Equal. MoveToCard and any other caller that passes three arguments probably keep their behaviour unchanged, and ShowPhotoCard collapses to one call.

The default argument needs the full SeekOp type, so the forward declaration of Recordset gives way to including the recordset header. In the implementation, only the seek line takes op. Two edge cases stay outside op. The early return in standsOn still checks for an exact key. The findFirst branch for a query-backed set, such as an album, still looks for the key itself. I document the findFirst one in the comment.

A test should pin down three things. GreaterOrEqual lands on the next existing identifier when the key is missing. It returns false past the last record. The original index is restored either way.